The check command's report is now built record by record so that a large file needs little memory. The fuzz target still only exercises the whole-library path. It should also confirm that the streamed report is identical to the existing one, and that its "clean" result agrees, on any input.

The fuzz target reads the input as a *.tls file, checks it and builds the report with format_report under the label "fuzz.tls". It traps if that report is empty or if the preview is not one whole SVG document. The new report_text runs the same checks record by record. Name problems, meaning an empty or duplicate TOOLID, go through a separate per-record tracker, and problems are stable-sorted by line. Ordering, the count of problems beyond the cap, and number formatting through append_number could all drift from the whole-library path. The cheapest and strongest guard is differential: report_text(text, "fuzz.tls", clean) must equal the report string byte for byte, and clean must equal result.problems.empty().

I place this after the preview block so it runs on every input. report_file only adds file reading on top of the same logic, so fuzzing the text form covers it. The header comment gains a mention of the record-by-record report.